The booking store tests create their own "refuse this row" database triggers, one form for Postgres and one for SQLite. Other test suites need the same way to make a chosen insert, update or delete fail, and copying the trigger SQL into each of them is repetitive and error-prone. The booking tests should use one shared way to do this, and their behaviour should not change.

The fixture's refuse(table, event, when) chooses by GetParam(). For "postgres" it creates a plpgsql function refuse_row that raises 'refused', then a BEFORE trigger with WHEN (%3) that calls it. For SQLite it creates a BEFORE trigger with WHEN %3 whose body does RAISE(ABORT, 'refused'). Each statement is wrapped in ASSERT_TRUE. The airing stores are already being pulled together around shared helpers, so the test side should do the same. I'll call a shared refuseRows(db(), GetParam(), table, event, when) from a RefuseRows.h support header next to TestDb.h, and keep refuse as a thin wrapper so existing tests don't change.

One thing to watch: ASSERT_TRUE inside a helper only leaves that helper. The helper should still fail the test loudly, and callers may need ASSERT_NO_FATAL_FAILURE if they rely on stopping right away. The Postgres function name is fixed, so creating it twice in one database would fail. That was already true before and should stay true. A test should check that a refused insert or update makes the store call fail on both backends, and that rows outside the `when` condition still succeed.